When an export or preview would overwrite a file that is still being read, the German error message is ungrammatical: the relative pronoun "das" has no noun to refer to. The PDF and PNG messages should read correctly, naming the endangered file as "die Datei".

CreateFailure currently builds "Fehler: Die PDF-Datei „…“ würde „…“ ersetzen, das gelesen wird." The pronoun "das" refers to the bare quoted name, which has no grammatical gender, so the sentence reads wrongly. Inserting "die Datei" before the input name and switching the pronoun to "die" makes it agree with a real noun. I could have reworded the whole sentence, but keeping its shape disturbs the least and still fixes the agreement. The rest of CreateFailure, including the errno-based branch, stays as it is.

The PNG message in ReplacesInputMessage has the same wording, so I change it the same way to keep the two in step. The NothingReadIsReplaced test expects the old PNG prefix and needs updating. It should also cover the PDF path: build an album containing a.jpg, then export to a.jpg, and check for status 1, the new "würde die Datei" prefix, and that a.jpg is left alone.